The telemetry report changes length with how much the log holds. With nothing decoded it ends right after the channel block and the blank line that follows it. With a few frames decoded it carries only as many log lines as exist. Scripts and spreadsheets that read the report as fixed-width text find fields by line number, so a short log shifts or cuts off what they expect. The report should always have the same number of lines. Each log slot the log cannot fill should be an empty line, and the log should still be capped at the same maximum.

TelemetryReportText writes the header and channel lines, then one blank line. It then appends only the first min(LogLineCount(), kLogLinesShown) log lines, each followed by kLineEnd. The document's total line count therefore depends on the log. The existing Channel100HasNoPlaceAndChannel99EndsTheLastPair test pins this down: it expects 55 lines with the comment "nothing decoded: no log lines". Anyone reading the report by line position breaks whenever the log is shorter than the cap.

The fix belongs in the loop itself. I run it over all kLogLinesShown slots, still computing log_lines as the capped count. I call AppendLogLine only while k is below that count, and write kLineEnd for every slot. A log longer than the cap is still cut at kLogLinesShown, and a full log comes out exactly as before. I considered padding afterwards by counting the line ends already written, but that is more fragile than making the loop cover the fixed block directly. I'll add a comment there saying why empty lines stay: readers count lines.

For the tests, the Channel100 case goes from 55 to 66 lines. Its line-53 check stays the same, since only the tail grows. I want a parameterised fixture over 0, 1 and 2 decoded beacons, named like "0Frames", that uses DecodeOneBeacon and ShowRecord(session, 1). Each run should assert 66 lines, line 53 starting at column 42 with "SP +Y Temp", and line 54 empty. Then for each of the 11 log slots, line 55+k should equal LogLine(k) when k is below LogLineCount(), and be empty otherwise. When at least one frame was decoded, line 55 must be non-empty, so the test cannot pass with an all-empty block. The golden report files probably also need their trailing empty lines added; I should check them.

Separately, the decimal separator helper is moving to platform/decimal_separator.h. The window and okris-cli now take it from there instead of from a QLocale helper and the export header. This file's include of export/decimal_separator.h and the DecimalSeparator.FromTheLocaleInForceForNumbers test go with it. The test's locale table assumes a hand-kept mapping that no longer matches how the separator is found. Any replacement test should sit beside the new platform code, which still needs a look.

Edge cases: zero decoded frames now give eleven empty lines after the blank separator, each still ended with CR LF. A log at or above the cap is unchanged. Because line positions are now fixed, the report's first 55 lines stay where they were, and readers can rely on line 55 being the first log slot.